The test sources are not laid out the way the project's formatter would lay them out. The trailing comments in the test-case struct are padded inconsistently. Adjacent string literals that spell an accented name sit on one line. Other test files have lines that run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits show up cleanly in review.

In this test file the formatter disagrees with the current text in three places. In the `Cas` struct, the comments after `fets`, `ambText` and `nomesBlancs` are aligned with extra spaces. The formatter wants them two spaces after the longest declaration. The name "María" is written as two adjacent literals, "Mar\xED" and "a". The split matters: it stops the compiler from reading "a" as part of the hex escape, so the literals must stay separate. The formatter insists on breaking adjacent literals onto separate lines. That happens in the `e.Nom.Posa` call and in the `EXPECT_EQ` on `r.Nom`. I accept its layout rather than joining the pieces, because joining would change the bytes.

Other test files get the same treatment. Long calls and loops are wrapped to the column limit, and the QTest `newRow` chains are broken wherever one row streams two string literals. Nothing about behaviour changes: the values, the field order in `Cas` and the expectations all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.